When the lab's standard output fails, for example when it is /dev/full, the end-of-run summary is lost without any message and the exit status does not show it. Losing the summary should exit 1 with a reason on stderr, and should win over the threshold-failure status 3. A reader that closed early, as with `| head`, is not an error.

Today `Lab::End` streams the summary into `out_` and never checks the result. If an earlier event line failed, the stream already carries failbit, so the summary is not even attempted. Because the stream is buffered, an error such as ENOSPC would probably only show at flush anyway. So I clear the stream, reset errno, write the summary with an explicit flush, then check both. A broken pipe means the reader wanted no more output, so EPIPE stays silent. Any other failure prints the errno text, or a generic message when errno is zero, and sets `exitCode_` to 1. The `ExitCode` comment needs to say the summary counts too, and that 3 applies only otherwise.

The tests should pin two things. In the journal fault table, the "full" case gets `--pass-ttff 10`, so a receiver fails its threshold and "FAIL" should appear in the output, yet the exit status must stay 1. That fixes the order of precedence. The signal test gets a SIGTERM run with stdout on /dev/full, expecting exit 1 and "No space left on device" on stderr.